The prompt double used by the window tests answers from separate queues and only notices an unscripted question, file dialog, folder browser or modal window. An unexpected message or error box passes silently unless a test compares the recorded texts afterwards, and the order between different kinds of prompt is never checked. Tests end up with scattered checks that are easy to forget. A test should declare, in order, every box and dialog the program is to show. Anything else, or a declared prompt that never appears, should fail the test with a message that says what happened.

Today `ScriptedPrompts` records every call in `calls` and keeps one queue per kind: `m_questions`, `m_files`, `m_folders`, `m_modals` and `m_messageActions`. A question, file, folder or modal with nothing queued goes into the public `unexpected` list and gets a default answer. `errorBox` only records the call, and `message` records it and runs the next message action if one is queued. `settled()` returns a bare bool, and it ignores leftover message actions. Because each kind has its own queue, the order between a question and a later file dialog is never checked. A stray error box is caught only if the test remembers to check `texts("error")`. The tests show the cost: they call `texts` for messages, `QVERIFY(texts("error").isEmpty())`, `calls.isEmpty()` and `settled()` separately, and some clear `calls` partway through.

I want one ordered script of steps. Each step holds a kind, a text, an error marker, a yes/no answer, an optional action to run while the prompt is shown and an optional action for a modal. Every override goes through a single `take`. It appends to `calls` and compares the call with the first step. On a match it removes and returns that step; otherwise it records a description and calls `QTest::qFail` at once. I could keep the per-kind queues and add queues for messages and errors, but that still loses the order across kinds, and the whole point is that the test states the dialogue the program has with the user. An unscripted call still gets a safe reply. A question returns false, and a file or folder prompt returns an empty string, which means cancel. That keeps the program under test from running on into real dialogs.

Matching depends on the kind. Messages and questions compare the exact text. Files, folders and modals match on kind alone, since the step carries the answer, not the title. Error reports need more care. The program's report is the description, then CR LF and the place it came from with "at line" and the label, then CR CR and the request. So `expectError` builds that marker from the routine and the label. A match needs the marker to be present and the text before it to contain the expected description. An empty description therefore accepts any description at that routine and line. Failure messages write CR and LF out as `\r` and `\n` so the marker is readable.

Leftover steps fail the test from the destructor, which lists each missing prompt. That makes copying the object dangerous, so copy construction and assignment are deleted. The destructor runs at the end of the test function, so the failure is reported against that test. For the test's own checks I replace `settled()` with `unsettled()`. It returns a string with one line per unexpected call and per step still to come, empty when all went as scripted, so `QCOMPARE(prompts.unsettled(), QString())` prints what went wrong instead of just "false".

The old `answerQuestion` and `whileMessage` become `expectQuestion` and `expectMessage`, which take the text and an optional action to run while the prompt is shown. `answerFile`, `answerFolder` and `whileModal` keep their names but now add to the ordered script. The public `unexpected` list goes away. Every test that used the old calls needs updating. Startup tests declare the invalid-folder message up front instead of comparing texts afterwards. Checks like `calls.isEmpty()` become redundant because any call would fail. I also add a `postClick` helper that posts a press and a release to a widget, probably for clicks that have to be handled later in an event loop, for example while a modal is shown.

The updated window tests should pin down the exact sequence of prompts in each scenario: the folder message at startup, the overwrite questions and the "Done." message on export, and the error reports named by routine and line. Each test should end with `unsettled()` empty.